The sample light field generator and the large-file test fixture each write light field files by hand: open, encode the header, write the samples, close, and then build their own error text. Each copy has to get the failure handling right on its own, and the test fixture does not remove a partly written file when something goes wrong. I want one shared way to write a light field file, used by both, so that every writer reports errors the same way and never leaves a truncated file behind.

Today WriteSampleLightField opens the path with fopen in a unique_ptr with a FileCloser. It encodes SampleHeader(grid) into a kLightFieldHeaderSize buffer and writes it. Then it renders one camera row at a time with RenderCameraRow and fwrites each row, stopping once a write fails. The final fclose counts toward success because it flushes the last row. On a write failure it saves errno, removes the file and restores errno, so that fail can build a "cannot write" message from strerror. The test fixture for the large file repeats the open, header, write and close steps in its own way. It throws "cannot write <path>" without a cause and leaves the partial file on disk.

I move that sequence into a writer object in the lightfield library with three steps: Open with a path and header, WriteSamples taking a count of Rgb8 samples, and Commit. All three report through an error string. The writer has to keep what this function already gets right. The final close must count, because the last row may only reach the disk then. The partial file must go away on failure. The message must name the path and the real errno, not one that remove clobbered. With that in place WriteSampleLightField shrinks to opening the writer, a row loop that returns false on the first failed WriteSamples, and returning Commit's result. The cerrno, cstdio, cstring and memory includes and FileCloser are then no longer needed here. The fixture changes too: its block becomes a vector of Rgb8, filled with the same byte pattern, and it loops over `samples` rather than `3 * samples` bytes, since WriteSamples counts samples.

A test should pin down that a successful write produces a header followed by exactly the rendered rows, v slowest. It should also check that a failure at Open or during writing returns false with the path in the error and leaves no file at the path.